When the automatic first synchronisation runs and its result window stays open, the clock's timer keeps ticking and writes "Synchronisation nach …" back onto status line 1. Once the run is marked done, that countdown stays frozen on screen for a run that already happened. Status line 1 should then show what the schedule currently says: the automatic-end countdown, or nothing. The run's own outcome message should still stay when no countdown has overwritten it.

RefreshDisplayOn writes "Synchronisation nach " plus the remaining time to status line 1 while the automatic run is pending. Setting AutoSyncDone stops further refreshes from writing that line, but nothing clears what the last tick left there. So if the result window was open for a while, the stale countdown stays. I'll add MarkAutoSyncDoneOn(host, status1). It sets AutoSyncDone, and only when the current status text starts with the countdown prefix does it clear the line and call RefreshDisplayOn, so an active automatic-end countdown takes over. Blindly clearing would wipe the outcome text ("Systemzeit mit … synchronisiert."), which has to stay when no tick intervened. To keep the prefix check and the text that is written from drifting apart, both use one shared constant, kSyncCountdown. The caller passes the label's current text in, which keeps the schedule code independent of the window. The Qt wrapper MarkAutoSyncDone handles a missing window by only setting the flag.

A test should cover three cases: window open with no auto-end, where the line ends up empty; window open with auto-end, where the line starts "Das Programm wird in "; and no window, where the outcome text stays. In all three, later ticks must never show the countdown again.